When the program starts, the group it opens is picked from a command-line digit by a hard-coded switch that repeats the group count and the default group. Adding or reordering a group means editing this by hand. The starting group should follow the one shared list of groups.

Right now InitialGroup looks only at the first character of the argument text. It maps '0', '1', '2' and '4' to those numbers and sends everything else to 3, including an empty argument and '3' itself. So the number of groups and the default group are both baked into a switch. The size-chart walk and the CLI are moving to read groups from the group registry, and this switch is the remaining copy of that knowledge. It would quietly go wrong as soon as the list changed.

I'll include figures/group_registry.h. Any first character from '0' up to, but not including, '0' + kGroupCount then becomes its digit value, which is the group's place in the list. Anything else returns kDefaultGroup cast to std::int32_t. That is probably still the group 3 maps to today, but I should check the registry to be sure. Only the first character still counts, so "12" still opens group 1. A digit past the last group falls back to the default instead of opening a group that doesn't exist. A test should pin that every in-range digit opens that group, and that an empty argument, a letter, or a digit just past the count all open the default.